The help window's members and accessor use form-designer names like Text1 and main_, which say nothing about what they hold. I want names that describe the read-only document area and the main window, to match the clearer naming elsewhere. Behaviour must not change.

Today HelpWindow exposes its read-only text area through Text1() and keeps it in text1_, with the main-window reference in main_. These names are opaque. The editor window is moving to a descriptive textArea_/TextArea() pair, and the listing window is moving to names like previewArea_, so the help window should follow. I'll rename the accessor to DocumentArea() and add a short comment on it. The members become documentArea_ and mainWindow_. mainWindow_ is the name EditorWindow already uses for the same kind of reference. Keeping the accessor as a reference, not a pointer like EditorWindow's, avoids touching its semantics.

One edge: the object name "Text1" must stay as it is, since tests or lookups may find the widget by that string. Only the C++ identifiers change. I need to update the constructor, nutron_Click and closeEvent, which reach these members. I also need to update the help window tests that call Text1(). Other callers still need a grep. The existing tests already pin down the behaviour: read-only text, the bold font, the cursor reset after reopening, and the "END"/"nutron" menu.